Model loading should explain why it refuses input that can never be a model. Today a path that names a folder prints only the generic error line, with no reason before it. A huge file is probably handed to the importer to read in full. The loader should refuse anything that is not a regular file, and any file over 256 MB. Each case should print a line giving the path and the reason, then the usual error line, and leave an empty model that draws nothing. This keeps bad paths and oversized assets cheap to reject and easy to diagnose.

The model test has a table of inputs that are "no model at all". Each entry gives the path and the reason line expected before the error line. The folder case expects no reason today, so the loader probably passes the path straight to the importer and only reports that nothing came back. There is no case for an oversized file. I want the loader to check the path before importing. If it is not a regular file, it prints "<path>: not a regular file". If it is larger than the limit, it prints "<path>: larger than 256 MB". Either way it falls through to the existing empty-model path. That path already handles the missing-file, no-mesh and node-loop cases. Checking the file's type and size up front is better than letting the importer fail on its own. It costs one filesystem query, reads nothing, and gives a specific message. The node-loop case already shows the pattern of a reason line followed by the error line.

For the test, I make the huge file by resizing an empty file to 256 MiB plus one byte. A sparse file uses no disk, so the test stays fast. That sits exactly one byte past the limit, which does not pin the comparison as strictly greater. A file of exactly 256 MiB should still be accepted, though this test does not check that. I give it an .fbx name so the extension alone can't be the reason for rejecting it. I also change the folder entry's expected reason from empty to the new line. The missing-file case stays without a reason line.

The shared test helpers are being split up at the same time. ScratchDir and ScopedChdir move to a files support header in testfiles, and captureStdout to checks. The old renderfix header keeps only the GL programs and off-screen target. So this test's includes and using-declarations have to follow, as do the sibling render tests.